Quitting the program while a battery cycle is running does not end it promptly. If "Quitter" in the main window, or its close box, is answered "Non" mid-cycle, the program should end at once, exactly as it already does during a batch run. The cycle should stop after the step in which the question was answered, without running on to its time cap or reporting that cap, and should release the simulation. Today a long eclipse can keep the program alive well after the user has chosen to leave.

The existing tests already cover the batch run in the panel window. There, answering "Non" to the save question stops the run after the current step, and the program's end arrives as soon as control returns to the event loop. The battery window runs its own cycle loop, and that loop probably does not check for a program end. A very long eclipse makes the discharge run to its phase cap no matter what the user has just decided. It probably also shows a message saying the cap was reached, and only then lets the program end.

I want the battery cycle to follow the same rule as the batch run. It should look at the same program-ending state between steps, through whatever the shared simulation control offers, and stop there. It should not watch a flag of its own that the quit path would also have to set. The panel window already proves this path works, and both windows compete for the same simulation ownership, so they should behave the same when they are cut off. When the stop happens, the cycle has to drop that ownership and leave its state as it was at that step. It must not go on into the cap handling, and it must not raise the cap message.

To test this, I need a cycle long enough to still be running when the question is answered. An eclipse of 600001 min drives the discharge to its 10000 h cap, which is about 36 million steps and well over a second. I can type that into txt_tecl, start the cycle with cmd_saisir, and fire "Quitter" from a 100 ms timer with "Non" queued as the answer. The timer should record whether the window was still running at that moment, so the test shows it really cut into a live cycle.

The test should then check several things. The typed eclipse must have been taken as 600001. The only message must be the save question, with no cap notice. The end routine must be called exactly once. The window must no longer be running. The cycle time must be above zero and below the phase cap. The simulation owner must be cleared. Finally, the test resets program_ending and unloads the window, as the batch-run test does.